In 4D simulation mode, the legend's per-state counts include every object in the model, even objects the planner has hidden through the object list ("Esconder Todos", unchecking items) or the filters. The legend should count only the objects the view actually shows, and it should update whenever objects are shown or hidden, so the numbers match what is on screen.

Today the player's refresh computes one state per object with ObjectStates4D and then sets counts_ straight from CountStates4D over all of states_. It ignores each object's Visible flag. It also only recounts when the position or status date changes, so toggling visibility in the window never reaches the legend. I plan to keep States() covering every object, because the frame still needs a state per index. Only the counting should change: drawLegend will skip objects whose Visible is false (or null), bounded by both vector sizes, and will also rebuild the legend image. I am also adding a public ShownChanged that recounts when the mode is on and a model is loaded. It leaves the frame request to the caller. Recomputing all the states on a visibility change would be wasted work.

Every place in the window that writes Visible needs to call it: ApplyFilters, the list's click handler, and setEveryListed, which backs Mostrar/Esconder Todos. Tests should check that a hidden Late object drops out of the Late count while its state stays Late. At window level they should check that the counts total zero after hide-all, equal Objects.size() after show-all, and go back to the original total after reapplying the filters.